The app occasionally crashes right after a chime has played. It happens now and then, not every time, and the crash comes from inside the sound playback code rather than from our own logic. A chime should play, falling back to the bell sound when the file cannot be played, and the program should keep running afterwards every time. Crashes after a notification sound are a serious reliability problem because the user loses the running app for nothing they did. Chime and fallback behaviour, including the cap on how long we wait for a sound, should stay as they are.

Right now playBlocking creates a fresh ca_context for each chime and holds it in a unique_ptr with ContextDeleter, so ca_context_destroy runs when the function returns. It declares two Playing records, chime and bell, before the context so that they outlive it, because destroying the context cancels anything still playing and fires onFinished. playAndWait plays one sound with ca_context_play_full, waits on the record's condition variable for up to kLongestSound, and cancels by kSoundId if the wait times out.

Ordering the declarations keeps our records alive, but that is not the real hazard. Destroying the context unloads the sound backend, and ALSA with it, while the backend's own playback thread may still be executing inside that code. That would fit a crash that shows up only sometimes and only after a chime. Nothing on our side can make that teardown safe, because we don't control the backend's thread.

So I will stop destroying the context at all. A function-local static, soundContext, creates one context on first use, sets CA_PROP_APPLICATION_NAME to "Tolvane", and returns it for the rest of the run. The static initializer is thread-safe, which matters because playBlocking runs on its own thread. If creation fails the static holds nullptr, and playBlocking returns silently, which is what it did before when creation failed. One consequence is that a failure is remembered for the whole run rather than retried on the next chime. I accept that. Leaking one context at exit is a small price compared with the crash.

A shared context changes who owns the Playing records. Before, the context's destruction was what guaranteed onFinished had fired before the records went away. Now a sound that gets cut off after kLongestSound may still report its end later, even after ca_context_cancel. To handle that, playAndWait allocates its record with make_unique, and on the timeout path it releases it, leaking that one record, so a late onFinished still writes to live memory. On the normal path the callback has already set done under the mutex before we return, so freeing the record is fine. It's worth checking that onFinished does nothing after notify_all that touches the record once the waiter could have woken. From what I can see it notifies last. The signature loses its Playing& parameter, ContextDeleter goes away, and playBlocking's two local records disappear.

A test should pin down a few things. Several chimes played back to back, including overlapping threads, must all reuse the same context and must not crash. The bell fallback must still fire when the file cannot be played. The timeout path must return true and survive a late callback.